The comparison header no longer matches what the project's formatter produces. The trailing comments on the ComparisonSummary fields are padded with one more space than the formatter wants. Formatting should be clean again so format checks pass and real edits are not buried in whitespace noise.

Right now the four fields of ComparisonSummary (nodes, medianDb, betterPercent, worsePercent) carry aligned trailing comments. The longest declaration, betterPercent, has two spaces before its comment, and the others are padded to match. The rest of the project is being reformatted in the same pass. Other files show lines being rejoined or rewrapped to a wider column limit. Here the difference is probably that the formatter now puts a single space before trailing comments. That means every comment in this block shifts one column left and stays aligned.

This is purely cosmetic. The field names, default values and comment texts stay exactly as they are, and so do the declarations of Difference and Summarise. Nothing can change behaviour, so no test is needed beyond the existing build. The useful check is that running the formatter over this header afterwards reports no changes.